The parameterized test tables are hand-wrapped in a layout that does not match what the project's formatter produces. The known-answer gain list for the amplify tests, like other tables in the test sources, hangs off the opening parenthesis of the instantiation macro and drifts far to the right. Every formatter run or formatting check therefore flags these files or churns them, which buries real edits in review. I want the test sources to read exactly as the formatter would leave them, with no change to which cases run or what they expect.

Today the `Gains` instantiation for `AmplifyKnownAnswer` keeps the suite name on the macro's line and aligns every following argument to the opening parenthesis. The `testing::Values` list then starts deep in the line, and most rows hold only one or two `KnownAnswer` entries. The formatter prefers a different style when alignment wastes that much width. It breaks right after the macro's open parenthesis, indents the arguments by a normal continuation, and packs the values as tightly as the column limit allows. The fix is to adopt that layout rather than hand-tune some other wrapping, because any manual layout would be rewritten on the next formatter run.

This is whitespace only, so the risk lies in the data. I have to keep all seventeen `KnownAnswer` triples byte-for-byte: the +6 dB boundary pairs around 16422/16423, the full-scale inputs, the −6 dB rounding cases, 0 dB, and the ±1000 dB extremes. Their order also has to stay the same. This instantiation has no name generator, so gtest probably names each instance by its index, and reordering would silently rename tests. The +6 dB comment above the macro stays as it is. The other test source needs the same treatment: the `FindLoudPart` case list, the long `int16_t` vector literal and the `TrimLayout` initializer all get reflowed. It also picks up explicit `<algorithm>` and `<cctype>` includes, which are probably used by its name-sanitizing lambda.

No new test is needed. What has to hold is that the suites build and run the same set of instances with the same names and expectations as before. A clean pass from the formatter check on these files is the other thing to confirm.